The archive round-trip test helper leaks every object it builds and every object it reads back. Objects held inside an object array or a long-to-object map leak too, because the containers do not own their elements. This shows up under leak checkers and hides real leaks. The helper should free everything it allocated, each object exactly once, on success and on the exception path alike.

ArchiveOf calls make to get a vector of CObject pointers and stores them through the archive. It then reads back as many objects as it stored into loaded, stores those again, and compares the bytes. Neither vector is ever deleted. The catch block on CException calls FAIL() and returns, so it leaks as well. A plain loop that deletes each pointer is not enough. CObArray and CMapLongToOb hold raw pointers they do not own, so their elements would still leak. It is also possible that one element appears in two containers, or in a container and at the top level. If so, deleting while walking would free it twice.

So I'll write a small Free helper. It gathers every top-level object, plus the elements of any CObArray (via GetSize/GetAt) or CMapLongToOb (iterating entries), into a std::set, and deletes the set afterwards. Each pointer is then deleted once. That needs the <set> include. It only goes one level deep, which probably covers what the tests build, but nested containers would need a look. Deleting a null element is harmless. I'll call Free for both objects and loaded before FAIL() in the catch block, and again at the end after the byte comparison. A leak-checked run of the archive tests should come out clean.